When the panel captures a single application, its status line names the application by the raw identifier from the capture scope. For "app:music" it shows "Capturing: music" and "Waiting for music…", even after the sound server has reported the application under its own name, such as "Music Player". The status should use the application's real name once it has been heard, and keep using it while waiting again, so users can recognise what is being captured.

Today the capture callback passes only a bool for whether the captured application is playing. The view model keeps only m_isCapturedAppPlaying, and captureStatus derives the label from m_listeningScope by stripping the app prefix. So the identifier is all it ever has. Meanwhile the sink input info from the sound server carries an application name, which is probably the name users recognise. I'll record it on each captured input, falling back to the binary when it is empty, and pass it along with the playing flag through the capture callback and the pipeline signal.

In the view model I'll keep the name separately, as m_capturedAppName, and update it only when a report says the application is playing and carries a non-empty name. A "stopped" report carries no name, so the last heard name is kept and the label becomes "Waiting for Music Player…". A new name alone still has to emit captureStatusChanged. The name must be cleared when the scope changes, both on a settings change and when a new listen uses a different scope. Otherwise one app's name leaks onto another. The call-app scope keeps its fixed "Teams" label, and system scope is unaffected.

The test fakes and the QML-facing helper need an optional name argument. The view model test should report "Music Player" and check both the heard label and a new waiting-again column. The capture service test should record the names it receives and check that "Microsoft Teams" arrives when the call app starts playing.